The development server's `--seed demo` always takes its photographs from one fixed system folder. On a machine without that folder, or to use other pictures, there is no way to point it elsewhere. Any file in the folder is picked up, so a non-JPEG image would be served as a demo photograph. I want a `--demo-photos DIR` option that picks the folder, with the current folder kept as the default and listed in the usage text. Only JPEG files should be used. When the folder has none, the demo seed should still fill the library with generated pictures.

Today `parseOptions` keeps a list of options that need a value, then sends each value to its own branch. The demo library is built by `addDemoLibrary(service, id)` from `applySeeds`, and the folder it reads is probably fixed somewhere inside the demo-library code. `photographs(folder)` already takes a folder. It reads each path up to `kMostPhotos` and keeps every file it can read, whatever its format. So I need three things: the option itself, a field on `Options` to hold it, and a way to pass it from the service's options into `addDemoLibrary`.

I'll add `demoPhotoFolder` to `Options`, with the mate nature folder as its default, so running without the flag behaves as before. In `parseOptions`, `--demo-photos` joins the list of options that need a value. Its branch rejects an empty value with a clear message. It does not check that the folder exists. That is deliberate: a missing folder should fall back to gradients, not stop the server. `applySeeds` then passes `service.options.demoPhotoFolder` through. In `photographs` I'll keep a file only if `gfx::detectImageFileType` reports `Jpeg`. That way a PNG, a text file or a broken file in the folder is skipped instead of served under its own file name. The usage text needs the new flag in the synopsis and a short description giving the default and the gradient fallback.

The test should start the server with `--seed demo` and `--demo-photos` pointing at a path that does not exist. It should then check that the demo account's asset list has its full count of generated pictures. It should also check that the first asset is named `gradient-1.jpg` and has the expected width. This pins down both that the flag is honoured and that the fallback happens when the folder yields no JPEGs.